The drawing area's right-click menu has no way to move shapes through the clipboard. On a shape it offers Delete, Duplicate, Bring to Front and Send to Back. On empty space it offers only Undo, Redo and Export Image. Users want Cut, Copy and Paste on a shape, and Paste on empty space, with Paste greyed out when there is nothing to paste. This lets shapes move between drawings and matches what the keyboard shortcuts will offer.

Today OpenShapeMenu adds the shape items to its list only when position is above zero. On empty space the list starts with Undo and Redo, so there is nothing clipboard-related at all. The Choice enum ends at kExport, so I append kCut, kCopy and kPaste after it rather than inserting them in the middle. That keeps existing values stable, even though only the names are used. On a shape I put Cut, Copy and Paste right after Duplicate, before the ordering commands. On empty space I add an else branch that starts the list with Paste and a separator, so Undo and Redo still follow. Paste uses CanPaste() for its enabled flag, the same way Undo and Redo use CanUndo() and CanRedo().

The real work sits in a shared clipboard module, which I include here. CutShape and CopyShape act on the position. PasteShapes needs the dialog and host, probably so it can select or open what it pastes, and it likely goes through InsertShapes as a single "Paste" undo step. I also update the header comment to describe the new items and the enabling rule. A test should open the menu on a shape and on empty space. It should check the item order and that Paste is disabled with an empty clipboard. It should then check that Copy followed by Paste adds the shape back, and that one undo removes the whole paste.